This header's layout does not match the project's formatting rules. Two comments, the one on ModbusAnswerLength and the one on NextModbusFrameStep, each have a line that runs far past the width the rest of the file keeps. Two declarations, BuildWriteCoilsRequest and the Read member of ToxaModBusProtocol, are broken onto a second line although they would fit on fewer. Running the formatter over the file would probably rewrite these spots. I want the file to pass a formatter run unchanged, with no change to wording, signatures or behaviour, so that real edits are not mixed with layout noise.

Today the header has a few spots out of line with the width the rest of it keeps. In the long comment on ModbusAnswerLength, one line carries the clause about "any other code (exception answers among them) → 5" and then goes on with "The result is always above 2…". It runs well past its neighbours. The comment on NextModbusFrameStep has the same problem: the sentence about there being no start byte is tacked onto the end of an already full line. Going the other way, BuildWriteCoilsRequest breaks its parameter list after `start`, and the private Read declaration puts `size_t asked` alone on a second line. In both cases more fits on a line than is used. This looks like hand edits that were never passed through the formatter.

I'll reflow each of these to what the formatter would produce, rather than fence the regions off from the formatter or loosen its settings. The rest of the file already follows the common width. Exempting a comment from formatting only hides the problem, and changing the settings for four spots would ripple into every other file. For the comments, I rewrap only at word boundaries and keep every word, arrow, number and bit of punctuation exactly as it is. These comments spell out the frame-length rules, such as "byte 2 + 5", "→ 8", "→ 133" and the guarantee that the result stays above 2 and above seen.size() for an incomplete frame. A slip there would quietly change the documented contract.

For the declarations, I join them as far as the width allows. The Read declaration then fits on one line. BuildWriteCoilsRequest still needs two lines, but now breaks before `bits` instead of before `count`. Parameter names, types and their order stay identical, so callers and the definitions are untouched. The matching definitions in the source file may have the same premature wrapping, and that still needs a look. If they do, I'd fix them too, so the formatter is clean across the pair and not just for the header.

There is no behaviour to test here. The check that matters is a formatter run over the file reporting nothing to change, plus a build showing nothing else moved. I'd also reread the two rewrapped comments against their previous text word for word, since that is the one place a purely cosmetic change could alter meaning.